The end-to-end tests of the authoring program each open with the same four-step preamble: start the program, wait for its authoring window to be exposed, activate it, and wait for it to become active. It is copied into every test that drives the authoring window, so a change to how a test should wait for a usable window means editing each copy by hand, and the copies can drift apart. I want one shared, consistently behaving way for these tests to bring up the authoring window, so each test reads as its scenario rather than as startup plumbing.

Right now roughly nine tests in the EndToEndTest fixture each construct a TProgram (some first install a fake sound device or copy the stamp library), then call program.start(). After that they fetch program.window() as a TAuthorForm pointer and assert QTest::qWaitForWindowExposed on it. Then they call activateWindow() and assert QTest::qWaitForWindowActive. Only after that do they grab the Surface and the book or work page. The sequence is identical every time apart from indentation; one test runs it inside an inner scope.

The problem is duplication, not a bug. Every new test copies the four lines, and if window readiness later needs tuning, such as a different wait or an extra step, each copy has to be found and changed. The fixture already collects shared driving code as static members, for example the one that clicks a list item and checks that ObjMode is omCreate, and openBox. So the natural home is another static member on EndToEndTest.

I plan a static helper that takes the TProgram by reference. It starts the program, waits for exposure, activates the window, waits for activation, and returns a bool. The caller wraps it in ASSERT_TRUE. I'm choosing a bool return over gtest assertions inside the helper on purpose. ASSERT_* inside a helper only returns from the helper, so the test body would go on against a window that never appeared. The existing item-clicking helper uses ASSERT_EQ inside itself, so it carries that weakness. With a bool, the fatal assertion sits in the test body and really stops the test. An early return on a failed exposure wait also skips activation, which matches today's behaviour, where the first failed ASSERT_TRUE ends the test before activateWindow runs.

I'm keeping program.window() at the call sites rather than returning the window from the helper. The tests need the pointer anyway. Returning a pointer and checking it for null would blur "no window" with "window not ready". The helper fetches the window once internally for its waits. The caller fetching it again should give the same TAuthorForm, though that depends on TProgram::window() being a plain accessor, which is worth a quick look.

Setup that must happen before start, such as setSoundDevice with the fake device or copyStampLibrary, stays in each test before the helper call. The helper only replaces program.start() and what follows it, so that ordering is preserved. The test with the inner block works unchanged, since ASSERT_TRUE there still returns from the test function. I should grep for any remaining open-coded copies in this file so none are missed, and leave alone tests that never show the authoring window.

No new test is needed, because this is a pure refactor of the test code. The check is that every converted test still passes. I'd also confirm that a failed wait still shows up as a fatal failure at the test's own line, and that the sound, stamp-library and lesson scenarios behave exactly as before, since they run only after the window is active.